When the reader scrolls quickly through a long document, page image requests pile up in the engine's queue. Each one is rendered in turn, including pages that have already scrolled out of view, so the pages the user is actually looking at arrive late. The page has no way to tell the engine which page images it still wants. I want the page to be able to report its current set of visible or kept-ready pages, given as document and page pairs. Queued work for pages outside that set should then be droppable. The report must be answered immediately, not queued behind the renders it is meant to prune.

The command table maps names such as search_pages and take_other_launch_files to handlers that receive a Command and a CommandDone. Arguments already offers Find, Describe, Integer and Id, with Id bounded by kMaxDocumentId. Nothing reads a list of pairs. The tile side is gaining a notion of which renders are skippable: images of the page column can be skipped, while thumbnails and print images never can. For that to work, something has to feed the engine the wanted set. The state is probably a WantedPages object reachable as command.state.wanted_pages, with a Report method that replaces the set.

I will add a set_visible_pages command taking {"pages": [[id, page], ...]}. It replaces the set instead of adding to it, so the page can send its whole current view each time and stale entries never linger. The handler parses, calls Report and answers "null". That makes it cheap enough to run at once, ahead of queued requests. Whether the dispatcher really gives it that priority still needs a look where commands are queued. The comment will promise it, so the ordering has to hold.

I want the parsing in Arguments as a PageList method, so the bounds checks sit next to the other argument readers. The list must be an array of at most a given maximum length. I will use 10,000, which is far beyond what a column shows. Each item must be a two-element array of non-negative integers, and the id must not exceed kMaxDocumentId. The JSON library separates unsigned from signed integers, so a small NonNegative helper accepts either and rejects negatives and floats. Any bad item stops the loop. Comparing the count of parsed pairs with the list size turns that into one failure message that names the key and the limit. An empty list is valid and means nothing is wanted.

Tests should pin down the accepted shape and each rejection:
- a non-array value
- an item that is not a pair
- a negative number or a float
- an id just above kMaxDocumentId
- a list of 10,001 pairs

A valid call should also replace the previously reported set rather than merge with it.